The control tests write their screenshots to fixed paths under /tmp, such as /tmp/books-tabs.png. Where these images for human review are written should be configurable through the TEST_OUTPUT_DIR environment variable. When that variable is unset, they should fall back to /tmp.

The tabbed notebook test calls Screenshot(FHost, "/tmp/books-tabs.png"). The file-control test does the same with "/tmp/books-filectrl.png". So the directory is hard-coded in each test, and a CI job or a developer can't gather the pictures somewhere else. I'll add a small helper in each test file's anonymous namespace. It reads TEST_OUTPUT_DIR with std::getenv and returns "/tmp" when the variable is absent. The Screenshot calls then build the path from it. Once the images live in a chosen directory, the "books-" prefix adds nothing, so the names become "tabs.png" and "filectrl.png". A shared header would avoid duplicating the helper, but it is only a few lines, and keeping it file-local keeps each test self-contained.

Edge cases: I join the parts with "/", so a trailing slash in the variable gives a harmless double slash. An empty but set variable gives "/tabs.png" at the root, which I accept for now. Whether a directory that doesn't exist is handled depends on Screenshot, and that still needs a look. Screenshot must accept a std::string, or something convertible from one, since I'm now passing a concatenation. The pixel assertions based on CaptureWindow stay as they are, so the existing tests still pin down the behaviour.